When a parameter XML document is rebuilt after a small change, every unchanged node's bytes are still copied out of the previous document on their own, one append per node. For large trees where almost nothing changed, that makes many tiny copies and costs more than it should. Runs of unchanged nodes that sit next to each other in the previous document should be copied as one block instead. The resulting document and its recorded layout must stay exactly what they are today, including where each node's and each category's part is said to begin and end.

Today writeNode checks whether a node's bytes match the previous layout. If they do, it appends previousDocument.substr(oldStart, oldEnd - oldStart) straight to out and records the part as running from the old out.size() to the new one. walkTree records an empty part for each category at out.size(). So the reuse path is already cheap per node, but it is one append per node. Unchanged nodes that follow each other usually have parts that touch in the previous document, so those appends could be joined into one.

My plan is to delay the copy. I keep a pending range of the previous document (start, end) plus its byte count. An unchanged node whose old start equals the pending end just extends the range. Any other old start flushes first and begins a new range. A changed node flushes before writeNodeText runs, and buildXmlInto flushes once more before categoriesStart is taken. The catch is that out.size() no longer says where a part lands. Every recorded position, in writeNode and in walkTree's empty category parts alike, has to become out.size() plus the pending size. If I miss one, the layout drifts even though the bytes come out right. The pending fields must also reset at the top of buildXmlInto so that nothing carries over from an earlier build.

Edge cases: a node whose old part is empty still gets a zero-length part at the right spot, and it joins the run if it sits at the pending end. A flush with nothing pending must append nothing. On a related point, XmlText's += should not hand memcpy the pointer of an empty view, since that may be null. addFeatureToCategory is still called in node order while bytes are pending. It probably touches only the category data and not out, but I need to check that, because the delay breaks anything that reads out.size() mid-run.

A test should build a document, change one node in the middle, and rebuild. The output and every layout part should then equal those of a fresh full build. It should also cover an unchanged rebuild, a change in the first and the last node, nodes with empty parts, and categories placed between runs.